The benchmark run, like the tests and the help-picture generator, finds widgets by their raw object names: "Command4", "Combo1", "MSFlexGrid1", "Text2(3)", "Image43", "FindBox" and so on. These strings say nothing about what the widget is. They are also repeated, unchecked, in many places. If a window renames a control, every figure that looks it up fails at run time with no hint of which control was meant. The figures should refer to each control by what it does, using one shared name per window, so they stay readable and stay in step with the windows.

Each figure in Run reaches into a window with Child<T>(window, QStringLiteral("...")) or hands a bare C string to Press and Click. DeleteAppointmentFigure presses "Command4" on the activities window. DeleteAddressFigure reads "Combo1", clicks "Command4(1)" then "Command4(0)" so the "A" group refills, and presses "Command1". The notes figures use "MSFlexGrid1", "Text1", "Text2", "Command1" and "Command3". AddAddressFigure builds "Text3(%1)" with arg(i) for the phones. MarkingFigure looks for "Image43" on the main window, and the Find figures use "FindBox" and "FindResults". Someone reading the code has to open the window code to learn that "Command3" on Notes means delete and "Command1" means save. A typo or a rename only shows up when Child fails while a figure is running.

The fix is to give each window a namespace of named constants for its control object names: activities_names, address_book_names, notes_names, address_editor_names, main_window_names and find_names. The windows and the other consumers should share these too. The test files and the help pictures move to the same constants, for example month_calendar_names::kMonthArrows in place of "UpDown1" and address_book_names::kGroups[i] in place of the "Command4(%1)" pattern. The windows themselves should probably set objectName from the same constants, so a rename happens in one place. Each window's setup still needs checking for that. I prefer this to adding accessor methods on every window. The lookup-by-name style is already how the tests and pictures work, and accessors would widen each window's public interface just for the benchmark.

The constants are probably plain const char* or arrays of them. Press, Click and PlaceOf already take C strings, so those calls take the constant directly. Child takes a QString, so those calls wrap the constant in QLatin1String. The names are ASCII, so that conversion loses nothing, and it avoids a second spelling. Indexed controls become arrays. kGroups[1] and kGroups[0] keep the same order as before: click another group first, then group 0, so the list refills. address_editor_names::kPhones[i] takes the place of the formatted string inside the loop bounded by kAddressPhoneCount. That array must hold at least kAddressPhoneCount entries, or the loop reads past its end. address_book_names::kPhones is indexed up to 5 in the tests, so it needs at least six entries. The two address windows are separate namespaces because they reuse raw names: "Command1" deletes an entry on the book but is OK on the editor.

Some literals stay as they are. The file names given to DataPath, such as "Appoint.dat", are not widget names. Qt's internal "qt_calendar_calendarview" belongs to Qt, not to the app. The Wrong() messages are report text, not lookups.

Every call site across the benchmark, the address book tests, the calendar tests and the help pictures has to move to the constants, or the old strings drift again. Each constant must hold exactly the old string. Otherwise findChild returns null and the figures would crash or report wrong without saying why. Where windows set objectName, those windows must use the same constants.

The existing tests already pin this down, because they now find every control through the constants. If any constant does not match the objectName the window sets, the lookup fails. A small check that each constant resolves to a child of the right type in its window would catch a mismatch before the benchmark runs. It would cover the indexed arrays at every index up to their counts.